When the agent reports that a VM or disk failed, the user sees only "FAILED" with no reason, and nothing is recorded in the project's journal. We want the agent's error message shown on the resource, and exactly one journal entry in the resource's project, even if the same report or its task is processed again. A deletion that started earlier must stay a deletion and still finish. A disk that failed and is later reported done should show no leftover error.

The task handlers get their repositories through `Deps`, which the shared `TasksTest` fixture builds from the VM, disk, attachment, task, pool and physical-volume repos. To record failures, the handlers need to write journal entries. So `Deps` gets an event repo and the database handle. I expect the database is there so the phase change and its event can be written together, which stops a repeated task from adding a second entry, but that still needs a look at how the handlers use it. `Deps` is aggregate-initialized in the fixture, so the fixture has to add a `store::EventRepo` member from `store::NewEventRepo(db)` and pass `events` and `db` in the new order. Otherwise every task test fails to compile.

The `savePool` and `saveDisk` helpers live only in `DiskHandlersTest`. Failure handling for disks, and probably for pools, will be tested from more than one fixture, so I am moving both helpers unchanged into `TasksTest` and deleting the copies. This is cleaner than duplicating them. The new comments say that pools belong to no project while the disk sits in alice's project. That matters now because events are scoped to a project, and a pool failure has no project to record under.

The tests should pin several things down. A failed VM shows the agent's message and has exactly one `vm.failed` event in its owner's project. Repeated reports or re-dispatched tasks add no further events. A VM deleted before its failure is handled stays deleting and is removed in the end. An administrator cannot reach the agent's twin through GET or DELETE. A FAILED disk owner whose twin reports done becomes DONE with its error message cleared. On the agent side, a failed volume creation has to carry its error message into the disk report, including after a restore.